The application keeps a change history for each file. Users have no way to see whether that history is intact or has been altered, and they cannot filter it or export it. They are also not told when the history stops being updated. All messages need to be in Italian, alongside the existing strings.

The design table maps numeric text IDs to Italian strings. It currently stops at the write and readback messages, 67179 to 67181, followed by the About box entry 66800. The enum in the other file mirrors these IDs, and I'm adding a "change history" block there at 67300 to 67307. Every enum value needs a matching entry in design_table(), or the UI would fall back to nothing. The new strings cover several cases: the history is not being updated, an intact chain with an entry count, a mismatching entry that means tampering, a file with no history, a failed CSV export, the CSV file filter, an "(all)" filter choice, and an "X of Y entries" counter.

I'm placing them next to the other message groups rather than in a separate table, so all the lookups stay in one place. The placeholder order matters. The %1 and %2 markers must line up with how the callers fill them in, which probably means the file name or path first and the error text second. The popup menu gains two actions, so the main-window test now expects 13 instead of 11. A test should also check that every TextId resolves to a non-empty string.